When a symbolic link sits where the session record's mirror file (velkors.clg) belongs, checking in writes the record through that link and overwrites whatever file it points to. Writing the mirror should put a regular file in that place and leave the link's target untouched.

Writing the mirror alongside the lock record probably opens velkors.clg by path and truncates it. That open follows a symbolic link, so a link planted there sends the record into an unrelated file. The lock file is different. There I want opening to refuse a link outright with ELOOP, because a lock we cannot trust should fail. For the mirror, refusing would cost the recovery data on every check-in, so I would rather replace whatever is at the path. Writing a temporary file and renaming it over the name does this: the rename swaps out the link itself, not its target. I still need to check that the existing write path works this way.

Rewrites that are cut short can leave temporary files behind, so startup cleanup has to cover the mirror's name as well. The test plants a link to other.txt, writes a record, and then checks two things: other.txt still reads "someone's file", and velkors.clg is no longer a symlink.